The converter reads every STL file as ASCII text, line by line. Many exporters write binary STL, and those files fail to convert or come out wrong. Binary STL files should convert to the same KPF or VQ output as ASCII ones.

Right now convert_stl_file reads the input through read_line into a fixed buffer and hands each line to loop.line, then writes the trailer with loop.nfacet. A binary file has no lines, so it gets parsed as garbage text. I can't tell binary from ASCII by the header, because exporters often start it with "solid". So I tell a binary file by its size instead: the 80-byte header, the count, and then exactly that many 50-byte records, with less than one record left over. An ASCII file read this way gives a huge count that can't match its size. I try the binary reader first, and if open fails, including when the file can't be opened or its size is unknown, I fall back to the existing text loop.

For each record I bump loop.nfacet and set loop.status from write_binary_facet. I call report_write_failure after each facet, the same as the text path, and close the reader before write_trailer. Tests should pin down the size boundaries, little-endian decoding on any host, records read in order across block edges, and a zero stored normal being replaced by the vertex normal.